On a fresh install where the build ships a default company profile, the page picks that default right after the sidecar and writes it to the sidecar. The host's start-up hook skips the default and goes from the sidecar straight to the legacy folder scan. The host can then open a different company's store, or none, so the first catalogue lands in the wrong store. The host should resolve the company in the same order as the page from the very first start.

Today resolve_startup_profile tries read_sidecar on the install folder. If that yields nothing, it calls discover_legacy_profile on the roaming folder. When there is a profile and the install folder is known, it writes the slug and display-name text files. The build's default profile never enters this decision, so on a first start with no sidecar the host's choice can differ from the page's. I'll add an optional build_default parameter between install_dir and roaming_dir and try it after the sidecar and before the legacy scan. Passing it in keeps the records code free of the build settings. The caller builds it from the build's default slug and display name. The header comment should also describe the new order.

The build constants may be empty or padded with white space. So I'll make trimmed_profile public: take string_view, move it out of the anonymous namespace and declare it in the header. Both values are trimmed, and if either is empty the result is nothing. Existing callers and tests need the extra argument, with std::nullopt where no default applies. The sidecar must still win over the default, and the default must beat a legacy folder. The text files should be written for the default too. A test should also pin trimming and empty-as-none.